The SNMP section of the module tree only shows placeholder pages: SNMP, Community, SNMPv3 User and Trap Settings. None of them has a real configuration screen yet, so users cannot view or edit SNMP settings from the UI. These four entries need to open working module pages, the way the Security pages already do.

Right now BuildPageTree adds the SNMP root and its three children through P("..."), which is probably a placeholder page carrying only a title. The trailing comments name the intended classes: TModuleSnmp, TModuleSnmpCommunity, TModuleSnmpUser and TModuleSnmpTrap. The Security branch already passes real module instances, such as new TModuleSecurityIP(&host), into host.AddPage. Now that the SNMP module classes are available, I follow that same pattern. Each one is constructed with &host as its parent, so Qt ownership matches the existing pages. I also include their four headers next to the Security ones.

The tree shape stays the same. SNMP remains a top-level page created by AddPage, not by AddCategory, because it has a page of its own with children under it. The child order stays Community, SNMPv3 User, Trap Settings. I need to check that each class supplies a title matching the old placeholder text, since the tree labels probably come from the module now. The new classes must be in the build. A test should confirm the SNMP node and its three children appear in that order with those labels, and that selecting each one opens its module and not a placeholder.